Opening a FITS file today builds its frame window from full planes: a raw and a display sample plane at 4 bytes a sample, plus three 24-bit pictures. That makes large frames costly in memory and slow to show. The window and its statistics, fields, caption and pixel bytes should stay exactly the same, but the window should use much less memory and show faster on multi-core machines. The same should hold when a cube plane is shown in an existing window.

Right now ShowFrameWindow takes a raw Plane and a display Plane and fills Image and ImageZm as full 24-bit pictures. The file opener's memory estimate budgets 4 + 4 + 3·3 bytes a pixel for that. Most of this buys nothing. The grey rendering's three channels are equal, so one byte a pixel is enough until some command really needs its rows. The raw-sample picture (0, v div 256, v mod 256) only has to exist once a command reads it. The readout can ask for single samples until then. So I want an entry point that takes the frame as rows. It carries a row callback that any thread can call, because the statistics and rendering go row by row on every core, and an `at` callback for a single sample. Beside it I want a variant that refills an existing cube-plane window in place. That variant replaces only Image and ImageZm and raises the floating-point error of an empty frame before it writes anything.

The caller decides how rows come about. Plain unsigned 16-bit values without blanks can be copied directly. Mapped or real values go through RawRow, and that needs a thread_local scratch buffer. Frames whose values are not the samples keep their own samples. The header needs `<functional>`. Making the window has to close the child if anything throws. windowBytes must be recomputed as 4 + 2 + 1 + 3 + 3. A test should check that the grey bytes and the raw bytes match the plane-based frame sequence byte for byte. It should cover unsigned and signed 16-bit frames, reals with blanks, and a stretched range, and it should show that ImageZm is only built when something reads it.